Reading an interface file goes through the stream one character at a time, which is slow, especially in sanitizer builds. A failure partway through the read is also never checked. The file should be read in blocks, and any read failure should raise the existing "cannot read the interface file" error.

Right now NibDocument::readFile opens the path as a binary ifstream and throws if it cannot open it. It then builds a std::string from a pair of istreambuf_iterators and passes it straight to read(). It never looks at the stream state afterwards. If the read fails partway, read() gets a truncated buffer and probably reports a confusing parse error instead of a read error. The same iterator idiom is copied across several readers in the project. So I want one shared block-reading helper with a success result, rather than patching each file by hand. An ostringstream with rdbuf() also works, but the helper's boolean lets every caller map failure onto its own error.

Here a failed read throws the same ContractViolation message used when the file cannot be opened, and the <iterator> include goes away. I still need to confirm the helper returns true for an empty file, so an empty nib still reaches the parser. A test should check that a valid file still parses to the same node. It should also check that an unreadable path throws "path: cannot read the interface file".